The SSSE3 base64 decoder stops its fast path at the first line break and hands the rest of the input to the slow scalar steps. Line-wrapped input (MIME, PEM) therefore gets almost no speedup. Line breaks between whole groups should keep the fast path going, and results must still match the scalar decoder exactly.

Today DecodeBlocksSsse3 works through 16-byte blocks. When a block contains a character outside the alphabet, it takes the whole groups before that character, advances p and out, and then returns because groups is less than 4. That means the first newline in wrapped text ends vectorized decoding for the rest of the buffer. I want to keep looping in that case. If groups is 4, continue as before. Otherwise, look at the byte at p. If kDecode marks it as kSkip, step p past the whole run of skip characters while p stays below end, then go back to the loop.

Anything else still returns: padding, or a break that falls inside a group where groups stopped short of the offending byte. Those cases must stay with the scalar steps so results match the scalar decoder. One thing I need to settle: the byte read at p when groups is below 4 has to lie inside the block, so it is within end. I should check the loop bound to confirm that.

Tests should cover wrapped input with both CRLF and LF, a break in the middle of a group, and padding right after a break. Each case should give output identical to the scalar decoder.